Today the 確認図 button on the earth-pressure window only does something when a hook has been set from elsewhere, so the soil data confirmation drawing can go missing. Pressing the button should always open the confirmation window with the caption "土質データ確認図" and draw the input the window currently holds. If that input cannot be drawn, the picture should be left blank rather than half drawn, and no message should appear.

At present Frm土圧計算::Cmd確認図_Click calls ShowSoilConfirmationDrawing only when that callable is set, so whether the button draws anything depends on wiring outside the form. The drawing routine DrawSoilConditionPicture already exists in SoilConditionDrawing and takes the variables and a canvas. What is missing is the step that shows the confirmation window, sets its caption, clears the old picture, reads the current form input, and draws it. I want that step to live beside DrawSoilConditionPicture as ShowSoilConditionDrawing, and I want the click handler to call it directly. Keeping the optional hook would leave the same silent no-op that causes the problem.

The edge case is input that the calculation rejects. Reading the form or drawing may throw CalcError, for example on a tangent that does not exist. If it throws partway through, some lines are already on the canvas. So I clear the picture once before reading and again in the catch, and I show no message. The window is shown and captioned before anything can fail, so it is visible even when the picture ends up empty.

The test should pin down three things. With the sample data, the window is visible, has the right caption, and the picture has 152 lines and 18 texts, the first being "サンプルデータ", with no messages. After the window is closed and the ground-surface height is changed to -32.00, pressing the button again shows the window with an empty picture and still no messages, which proves the earlier drawing does not stay behind. The fixture unloads the confirmation window in teardown so tests stay independent.